The catalog header still carries transitional wrappers for OpenCatalog, CloseCatalog and InitCatalogSetup that reach the global state(), and it pulls in State.h for them. Callers now pass the session explicitly, so these shortcuts should go, ending the header's tie to the global state.

The header declares OpenCatalog, CloseCatalog and InitCatalogSetup taking a const CatalogSession&. Below them sit inline overloads without the session that forward state(), and State.h is included only to serve those overloads. They were marked as going with state(). Other headers (key index, journal, settings, macros, maintenance and report set-up dialogs, test helpers) carry the same kind of wrappers, so I am retiring them all together rather than one header at a time. That way nothing reaches state() through a store header any more.

Deleting the overloads makes any caller still using the short form fail to compile. I would rather have that than keep them deprecated, because the compiler then lists exactly what is left. Callers that relied on the State.h include coming in through this header probably need their own includes now. A clean build of the whole project is the real check. The existing tests that already pass a session should keep passing unchanged.